The "ask now" behaviour lives as an inline coroutine lambda inside CoachView::askNow. Unlike the other coaching actions, it cannot be reused or tested without the view. It should live alongside the view-independent coaching commands and behave exactly as it does today.

Right now CoachView::askNow launches an immediately invoked coroutine lambda that takes a pointer to m_model. It switches on coach::askNowAction of the current phase: it awaits model->resume(), model->refreshCue(std::nullopt, true), or model->begin(). Neighbouring actions like actOnCue and toggleQuiet already sit in CoachingCommands and take an AppModel by reference. The view then just passes their task to launch. askNow is the odd one out. That keeps the phase-to-action dispatch tied to a widget, and a test would have to construct the view to exercise it.

I'll move the same switch into a CoachingCommands::askNow(AppModel&) that returns a QCoro::Task, annotate the `true` as force, and reduce the view to one launch call. The dispatch must stay identical. A test should pin down that each AskNow value calls the matching model method, and that refresh is called with no cue ID and force set. The header entry needs a short comment for the new function.